We need a portable way to put a unique constraint on a column that already exists in a table, and to take it off again, with the same behaviour on every supported database backend. Today this only happens when a column is added. Adding the constraint over rows that already repeat a value must fail with the normal duplicate-key error. Once added, the constraint must refuse new duplicates. Once dropped, it must stop doing so.

The dialect already keeps lengths and uniqueness for columns it adds, and the existing backend test checks that. Nothing covers adding uniqueness to an existing column. Each backend writes this differently. Some use ALTER TABLE ... ADD CONSTRAINT ... UNIQUE, and others create a unique index. Dropping is just as varied, since some backends want DROP CONSTRAINT and others DROP INDEX. So I will add AddUniqueStatement and DropUniqueStatement to CdDBDialect. AddUniqueStatement takes a table, a column and a constraint name, DropUniqueStatement takes a table and a constraint name, and each writes the SQL into an output string, the same way the other statement builders probably do. Callers choose the constraint name so the same name can be dropped later. I have not chosen building a unique index everywhere, because backends probably differ in how they name and look up indexes, and error mapping may differ too.

The harder part is errors. When rows already repeat a value, the backend reports the failure while building the constraint or index. That error code can differ from the one an INSERT gives, so the error mapping needs a look to make sure it comes out as kCdDBErrDuplicateKey and LastErrorIs(kDuplicateKey). The parameterised test should pin this down on every backend. Adding the constraint on a column with repeats must fail with that error. Adding it on a clean column must work and then refuse a duplicate insert. After the drop, the same insert must succeed.